The low-pass filter that runs during resampling is slow. It handles one frame at a time, and for every output it calls the saturating truncation, which takes several data-dependent compare-and-branch steps before it converts. I want filtering and truncation to be faster on processors with two-lane doubles. The output must stay bit-for-bit the same as today, including saturation at the range ends and NaN becoming zero.

Today SaturatingTruncate checks three things before the cast. It compares the value against +2^63 and returns INT64_MAX. It compares against -2^63 and returns INT64_MIN. It tests for NaN and returns 0. On SSE2 the hardware truncation, _mm_cvttsd_si64, already truncates toward zero, and it gives INT64_MIN for anything out of range and for NaN. So the plan is to convert first and look again only when the result is INT64_MIN. That rare case goes to a small helper that works out which end, or NaN, the input was. A genuine -2^63, or anything below it, still reaches INT64_MIN through the helper's fall-through. Where SSE2 is missing, the old comparisons stay behind one combined test. I am choosing this over keeping the branches and hoping the compiler folds them, because the compiler can't know the hardware sentinel behaviour. With this, the filter can do both channels in one register and convert each lane cheaply.

The filter change needs a block method on LowPassFilter, and the resampler's flush loop should call it. Each lane has to repeat Apply's operations in the same order, so rounding is identical. The tests should compare SaturatingTruncate against a plain reference. They should cover ±2^63 and its neighbours, infinities, both NaN signs, denormals, and many random bit patterns. They should also check that block output equals Apply frame by frame across uneven block sizes, including saturating steps.